The program cannot tell whether the model tables have been edited since they were last saved or loaded. Because of that, the main window's caption cannot show unsaved work, and loading another file cannot offer to save changes first. The edit history should track a dirty state that counts as clean again when the user undoes or redoes back to the saved tables. It should notify whenever that state may have flipped.

Today EditHistory records snapshots around each edit in Undone and Redone and clears both on a new simulation or a load. Nothing in it says whether the tables differ from the file. A plain boolean set in End and cleared on save would go wrong as soon as the user undoes back to the saved tables, because they would still read as changed. A simple counter of steps would also fail: undo one, then make a new edit, and the count matches again even though the tables differ. So I give every recorded step a fresh state number taken from an ever-rising LastState. Each snapshot stores the state it captured in TableSnapshot::State, set in Take from Current. Undo and Redo then set Current to the state of the snapshot they restore, and Changed() is simply Current != Saved.

Clear makes a new state and marks it saved, since a new simulation or a load is the file as it stands. MarkSaved is public for the save path. Every place where Current or Saved moves calls Tell, which passes Changed() to the listener so the caption can follow. End returns early when nothing changed, so no state is made then. A test should pin down several cases. An edit should read as changed, and undoing it should read as unchanged. Saving mid-history and then undoing should read as changed. An edit made after an undo must never match the old saved state.